A window of a mass salary run reads the employees' master rows through qpegawai::forSalaries one statement at a time, after the window has started. There is no way to ask for those reads ahead, together with the window's other reads. Make the batched employee lookup requestable in advance, like the single-employee salary reads already are.

Today forSalary and forSalaries in the qpegawai namespace only execute their selects. forSalaries batches its NIPs through db/Batch.h against the ForSalary statement, but nothing hands that statement to engine::readAhead. The mass run is getting a readAheadForWindow that should prefetch everything a window's salaries decide from, and qpegawai::forSalaries is on that list. So I need a function that returns the reads forSalaries would run, as a list of engine::Read. I'll build it from batch::selectInReads with the same ForSalary text and the same batch::distinctKeys(nips), because that is how the sibling helpers for debts (owedReads) and overtime (ofEmployeesReads) are being built.

The reads have to match what forSalaries actually issues. Otherwise readAhead prefetches one statement and the real call misses the cache. I'm assuming forSalaries calls selectIn with the same empty tail and extra arguments, and I still need to check that. The header only needs a forward declaration of engine::Read, but this file has to include db/Engine.h. A test should check that forSalariesReads of a NIP list, duplicates included, yields exactly the statements forSalaries runs.